The maximum, power and particular studies each carry their own copy of the same run sequence. Each prepares the data directory, reads the fields, draws the chart of earlier data, checks memory, sets up shards and jobs, runs the plan and decides when to pause at a chart. The copies have drifted. Even the row-1 number for a proportion is computed differently: the maximum study truncates N times the proportion, while the others floor it. The maximum study should run through one shared sequence with the others, and give the same results, messages, files, shard fingerprints and pauses as it does today.

Today `Run::Execute` calls `Choose` and then reports `RunEnded`. `Choose` notes the clock, prepares the data directory and reads the fields. When the run is not one of earlier data, `ReadFields` also refuses any N whose search would not fit in the available memory. `Choose` then sets the all-areas and each-area paths, makes sure the summary file has its header, and branches. One branch is `ChartOfEarlierData`; the other is `SearchAll`. `SearchAll` empties the all-areas log, works out the row-1 range of each N while remembering the first refusal, and builds the plan. It then announces the combinations, wires the observers and steps, gives the jobs half the available memory, and sets up a shard with `NormalisedPlan`. After `RunPlan` it shows any row-1 refusal and may wait to go back. `DeliverSearch` waits at the next chart whenever `spec_.pause` is set or nothing varies.

The power and particular studies repeat nearly all of this. Because the pause and go-back decisions are made inside each study, they are hard to keep consistent. I will make the maximum study a `StudyDescription` and hand it to the shared skeleton with the data directory, jobs and shard. The other route the code suggests is to keep `Run` and pull out helpers. That would still leave the ordering of steps duplicated in three places, and the ordering is exactly what has drifted.

The class becomes `MaximumStudy` and the work divides along the hooks. `ReadFields` now sets the paths and no longer checks memory; that check moves to `CheckPlan`, which takes the available bytes. `PrepareFiles` writes the heading and empties the log. `EarlierDataChart` returns chart data. `MakePlan` builds the ranges and stores `rowRefusal_`, and `Steps` returns the step functions. `Finish` returns the row-1 refusal. `CompletesAResult` says that under "overall" only the last row-1 number of a chain completes a record. `DrawChart` becomes a const `Chart` that returns `SummaryChartData`. The empty-data notice and the chart display probably belong to the skeleton and `ShowSummaryChart`, so `summaryChartShown_` goes. The waits move to the controller through `CombinationDelivered` and `RunDelivered`, so the adapter in this file drops its `Wait` override.

There are a few things to be careful about. The Time field of the first record used to count from a moment taken before the directory was prepared. That moment is now taken when the fields start to be read, which happens a little later. The step lambdas now outlive the function that makes them. A blanket `[&]` would leave `overall` dangling, so it must be captured by value, with `this` and `plan` captured explicitly. This relies on the skeleton keeping the plan alive through the run. The skeleton must call `CheckPlan` only for calculations and keep the half-of-memory budget. I also need to check when it calls `PrepareFiles`. Before, the header was ensured even for an earlier-data chart, but the log was emptied only before searching. `Finish` has to run only when the plan ends normally, so that the earlier Ns are searched before the refusal is shown.

The row number of a proportion moves into a shared `RowNumberOfProportion`, which the other two studies also use in place of `std::floor`. For positive values the cast and the floor agree, so the maximum study's results should not move. A local `SummaryFileName` override now hides the free function, so the call in `ReadFields` needs `quillon::` in front of it. The include changes to `study/study_run.h`, and the controller gains the `pauseAtEachChart` flag.

Tests should pin down the row-1 range for proportions at or below 0.5. They should check that a refusal of row 1 for a later N still leaves the earlier Ns searched and recorded. They should cover memory refusals for calculations only, and the exact `NormalisedPlan` text used in shard fingerprints. Under "overall", completion should be counted only at the end of each chain. The notice for an earlier-data chart with no records should still appear. Finally, the pauses should still fall at each chart and at going back, as they did before.